When an MP3 recording gets a stream whose format the encoder cannot take, such as three-channel audio, the stream is treated like a file that could not be created. Other names are tried block after block, and stray temporary files and repeated errors are probably left behind. The stream should be reported once, with no file left for it, and the rest of the track should record normally.

Right now `StreamFiles::ensureOpen` handles every failed open the same way. It records `errno`, moves `slot.letter` to the next name and tries again. Once `kOpenAttempts` names have failed, it reports the problem, and each later block of that stream tries one more name. That is reasonable when the directory or the name is the problem. It makes no sense when the writer created the file and then refused the format, because every name will fail the same way. The stream keeps retrying, and the created file probably stays on disk.

I can tell the two cases apart after a failed open. If `path` exists as a regular file, creation succeeded and the format was the problem. In that case I remove the file, mark the slot `refused` and add one outcome, "Error opening MP3 encoding stream.". Later calls return false early. I prefer this to reading `errno`, because `errno` is not meaningful after an encoder refusal. `StreamSlot` needs the new flag, and `startCapture` must clear it so the next capture starts clean. The test should use a three-channel stream followed by a normal tone. It should check one fatal prompt, that outcome text, only `skywell-a2.wav` in the temporary files, and a single finished recording with no temporary files left afterwards.